The conversion of a captured exception into an EtlError is written out twice: once in the transfer retry loop and once in the partition driver. The two copies word non-EtlError failures differently. One conversion should serve both, so that failures are classified and reported the same way wherever they surface.

Right now `run_transfer` calls a local `as_etl_error`. It rethrows the `exception_ptr` and moves out an `EtlError` untouched. A `std::exception` becomes `EtlError::other(e.what())`, and anything else becomes `EtlError::other("unknown failure")`. `drive_partitions` has its own `rethrow_reader_failure` that does the same, except it adds a "partition reader failed: " prefix, says "unknown exception" rather than "unknown failure", and throws instead of returning. I am dropping both in favour of one `to_etl_error(std::exception_ptr)` that returns the error. Returning, rather than throwing, fits both callers: the retry loop inspects `is_transient_source()` on the result, and the driver can simply `throw to_etl_error(failure)` after `readers.abort()`. I need to check how `to_etl_error` words non-EtlError messages, because at least one caller's wording changes.

I am leaving the upload-task conversion in `take_one`/`reap` separate. Its `rt::Cancelled` handling depends on the stop token, so it does not fit a plain exception_ptr conversion. Tests should pin three things. First, an `EtlError` comes through unchanged, so a transient source error still triggers a retry. Second, a `std::exception` keeps its `what()` text. Third, a non-standard throw still produces an `EtlError` and does not escape.